The SMC decode fuzz target exercises only SMCCodec::decode and the FPE2 round trip. Temperature decoding and the placeholder check never see arbitrary input, so crashes or inconsistent results there go unnoticed. Extend the fuzzing to cover them and catch disagreements with the plain decoder.

Today the fuzzer reads a four-byte type from the front of the input and passes the remaining bytes to SMCCodec::decode. For fpe2 it re-encodes with encodeFPE2 and aborts if the two bytes do not match. The temperature path, SMCCodec::decodeTemperature, and SMCCodec::isPlaceholder get no arbitrary bytes at all. Checking for crashes alone would be weak, so I also want invariants. For sp78, "flt " and fpe2, which both decoders handle, decodeTemperature should succeed exactly when decode does. For every type other than "flt ", a result from decodeTemperature should be finite and have magnitude at most 65536. Fixed-point formats cannot produce infinities or huge values, but a float legitimately can, so "flt " is left out of that bound.

I am only checking that the two results agree on presence, not on value. The temperature path may convert or scale units, so equal values are not something I can rely on. isPlaceholder has no property I can state here, so I call it and discard the result, which still catches crashes. The header comment needs to say that temperature decoding is covered too.